The key walk is meant to speed up searches whose keys go forward through the index. When keys are sought in no order, it has to start again for nearly every search, and then it costs more than a plain search by equality. The walk should notice when it keeps having to start over and leave those searches to the search by equality for a while. The answers must stay exactly those of record by record. The test should also cover in-order walking properly, since its keys today do not go forward in byte order.

Today `InternalLocate` tries the walk whenever the table holds the walk's conditions. These are a pending write transaction, updates that stay in the row, a single text key that is not a binary field, plain inserts and a walkable key. The only other limit is `kMaxSteps`. A search may step up to 8 entries from the current one before the walk starts again. The walk pays nothing back when searches jump around. A restart reads the whole record, and any steps taken before giving up are wasted. So on keys in no order the walk is a net loss against the search by equality.

My fix is to have the walk watch its own luck. `WalkLocate` reports, after each tried search, whether it had to start the walk again. Over a fixed number of tried searches, if more than half restarted, the walk rests for a longer run of searches, and those go by equality. Then it probes again. I prefer this to disabling the walk outright, or guessing order from the keys themselves. A workload can change phase, and the restart rate already measures what costs us. Writes that end the walk count as restarts too. I also lower `kMaxSteps` to 4, so a failed attempt wastes fewer steps. The gate sits next to the other conditions in `InternalLocate`, so a resting walk falls through to the existing equality path unchanged.

In the test, `Key(i)` is wrong for its purpose. "k" plus `i / 3` gives "k10" before "k2" in byte order, so the searches the comment calls "mostly forward a little" often move backward in the index. I make the number part fixed width: 1000 plus `i / 3`, with the leading digit replaced by 'k'. Byte order then follows `i`, except for the empty key at every `i % 50 == 7`. The "0" suffix still makes keys that are prefixes of others, and é still puts a byte above 0x7F into the keys.

With the restart rule and the smaller step limit, I shift the walk's mix toward what it is for. More operations become searches, and more moves go forward by 1 or 2. The update outcomes weigh more on storing the same values or the filled values. The existing parameterised assertions must hold on this mix. On walking schemas, walks stay under half the searches and stretch updates stay under three quarters of record-by-record updates. Other schemas still need zero walks and equal updates. The transcripts and dumps must match, there must be more than 1000 searches, and record by record must have no walks.

To test the new behaviour, I pull the body of the seed loop into `ExpectTheStretchToDoAsRecordByRecord`. It takes the schema, an `inOrder` flag and a seed, and hands back the statement counts and searches in a small `Counts` struct. The parameterised test keeps its six seeds and its per-schema assertions. A new test, for the indexed text schema, picks every search key at random over three seeds. Its answers and files must still match record by record. The stretch must walk at least once, so the walk is tried before it rests. Walk starts must stay under a fifth of the searches, which shows the walk backed off.

Edge cases to keep in mind: resting must never change an answer, only which path gives it. The probe counters must reset after each window. A run of writes between searches also ends the walk and so counts against it. That is intended, since such a walk would restart anyway.